When a center's result goes out by method "Z", a new result file is handed to the communication package's send path even if an earlier result of another serial for that center is still waiting there uncollected. The earlier file is then overwritten and lost. The new result should instead wait for a resend or the retry, with its own result code. This protection should not apply to setups where the package leaves sent files in place.

Today SendResultFile, for method "Z", takes the send path from the control row's KMX送信ファイルパス and calls HandOffTransferFile straight away. It reports "5100"/"0002" only when the hand-off itself fails. Nothing checks whether the package has already collected the center's previous file. If the package empties the send path as it collects, a file still sitting there means it has not been collected yet, so overwriting it silently drops a result. I will first look for a recorded waiting hand-off for the same center and path. If one exists with a different serial, I log it and return "5100" with a new detail code, "0004", documented in the header comment. After a successful hand-off I record it. A record that fails to write is only logged, because the send has already happened.

A matching serial must still go through, so resends of the same result are not blocked. With PATH SENDKEEP=1 the package leaves sent files at the send path, so a file there proves nothing and both the check and the recording are skipped. PackageSettings therefore needs a sendKeep field read from the ini. Tests should cover four cases: a different serial blocked, the same serial allowed, SENDKEEP=1 bypassing the check, and a failed hand-off writing no record.